The text-pair structure passed between compiled code and the library has a layout that nothing guards. If its field order or size drifts, compiled code and the library silently disagree. The layout should be checked at build time, and the header comment should state its size on 32- and 64-bit hosts.

KesTextPair holds a char pointer followed by a uint32_t length. Its comment says only "a pointer and a byte length", with no size and no word on how the layout depends on pointer width. Compiled code builds and reads these pairs directly, so it relies on the pointer sitting at offset 0, the length sitting right after it, and nothing following the length. I want C++ builds to catch any drift in that layout at compile time. The sibling OLE header already asserts sizeof(KesVariant), and I am adding offset assertions there as well.

I write the checks in terms of sizeof(void*) and not fixed numbers. That way they hold both with 32-bit pointers, where the pair is 8 bytes, and on 64-bit hosts, where padding after the length makes the pair twice the pointer width. offsetof needs stddef.h, so I include it. The assertions sit under __cplusplus to match the existing style, so C builds do not see them.